The test that checks issued invoice figures looks up an order by its number, reads it and makes it the current order in three places. Each place repeats the same six lines. One of them, in the open-items loop, reads into a local head instead of the current order, so it behaves slightly differently from the other two for no reason. I want one way of selecting an order by number, used in all three places, so the steps read the same and any future change to how an order is located happens once.

In the issued-figures test, three loops over `issuedTotal` each build a `store::OrderHead` criteria with `orderNumber` set, call `store::FindOrder` with the final `true` argument, and then call `store::ReadOrder`. The paper-copy check and the cancellation check read into `app.order` and set `app.orders.position = at`, because `PrintedAmount`, `einvoice::MakeDocument` and `orders::CancelInvoice` work on the current order. The open-items loop reads into a local `head`, compares `head.total` and subtracts `head.paid`. It never moves the current order.

Only one thing changes: the same lookup is spelled out three times. I'll pull it into a small helper near `PrintedAmount` that takes the app and the order number. It fills `app.order`, sets the position and returns the index. On failure it returns -1: either when `FindOrder` reports false or when `ReadOrder` returns anything other than 1. Callers then check `ASSERT_GE(at, 0)`. A helper can't use `ASSERT_*` itself, because fatal assertions only return from a void function, and the index is worth returning. Returning bool plus an out-parameter would work too, but the callers already hold `at` as an int32, so one value is simpler.

The open-items loop then uses the helper and reads `app.order.total` and `app.order.paid` instead of a local head. This has a side effect. After that loop, the current order and the position are whatever the last entry of `issuedTotal` was, where before they stayed untouched. The step after it (the journal/stated figures section between the loops) probably doesn't depend on the current order, but I need to check that before I rely on it. The cancellation loop selects its own order each time anyway. Using one path everywhere is the whole point, so I accept the side effect.

One loss: the separate assertions told me whether find or read failed. The combined -1 doesn't. For a test helper that's acceptable, and the number is still in the loop variable if I need to dig. `ReadOrder` must also still be compared against exactly 1, not just nonzero, to keep the old check. The `true` flag to `FindOrder` must stay as it was.

No new test is needed. This is a refactor of the test's own setup. The assertions that matter should still hold unchanged: the printed amount equals the issued total, the XRechnung figures match, the open items plus paid equal stated, and cancellation yields `-total`. If any of these start failing, the helper has changed the meaning of a step.